The random program generator's fragment tables only produce single-step reads and writes, such as one pick or one path segment. Nested accesses, like a pick of a pick or multi-step paths, never get generated. So differential testing never exercises those code paths, and bugs there go unnoticed.

Inside DiffWriter, the generator builds expressions from fixed fragment tables: kReads for reading values, kWrites for assignments, and kIndexWords and kIndexes for indices. Every read in kReads touches only one level, for example "%/:^", "pick % ~" or "(pick % ^) * ?". Every write in kWrites likewise targets one level, for example "%/:^: ?" or "poke % ^ ?". Nested containers only show up when a single step happens to land on one. The generator never writes a multi-step access, so evaluating nested paths, and especially assigning through them, gets little coverage.

The smallest fix is to extend these tables rather than add a recursive expression builder. I will add nested reads: "pick pick % ^ ~", "%/:^/~", a path inside an arithmetic expression, and a parenthesised nested pick multiplied by "?". I will also add nested writes: a two-step path assignment, a poke into a picked element, and a poke whose value reads the same slot. The placeholders stay the same, so the existing substitution should handle them, though that still needs a check. Index edge cases already come from kIndexes, including out-of-range and extreme values, and these now apply at each nesting level as well.